The end-to-end tests start a full application, with a simulated instrument, for every small scenario. Breaking a measurement, closing during one, and printing before and after a measurement each pay that start-up cost, so the suite is slower than it needs to be. The first-run test also covers only the happy path. Nothing checks what happens when the user presses OK on the port dialog without picking a port, or cancels it.

I want fewer, broader scenarios, each with a short plain-language summary above it. I also want the first-run test to pin down the declined-port behaviour.

Today every end-to-end test builds its own connected application and tears it down. There are separate tests for these cases: execute drawing four curves, Break emptying the data and parking the band, closing mid-measurement waiting for the unwind, and printing to a PDF giving one page. Printing and execute share part of their setup: a connected application and a measurement. Break and close share the progress dialog. The descriptions of what each test checks are scattered as inline comments or carried only in the test name.

The first-run test only scripts a successful port choice. The behaviour around declining is probably the riskiest part of first start. OK with no port selected keeps the current port, and that port cannot open, so the dialog must come back. Cancel must end start-up without showing the window while still storing settings. None of that is checked. I want to run that path first. InitInstance should return false. The frame should never have been shown. Both dialog appearances should show the same title, current value "-1" and the single label for port 1 from CPortMap. The stored port should move from -2 to -1 once the app is destroyed. Then I build a fresh app on the same folder and run the existing choice path, reusing the same ModalScript.

I could keep the tests separate and share one application across a suite-level fixture. That would couple tests through hidden state and make order matter invisibly. I prefer merging scenarios whose order is explicit. Printing works naturally around execute: print the empty page before measuring, and the chart page after. Break then close also works as a sequence. Break leaves the app idle with execute enabled, so posting execute again and closing on the dialog's show is a valid second act. The close half ends by resetting the app and checking the stored port is 1, so it must come last.

There are some edge cases. The Break hook watches the progress dialog's Show events, and it would still fire during the second measurement. So I scope it in its own block, and count its three shows before the close hook is installed on the same dialog. The split fault stays on for the close half, which is fine, since the close hook needs the measurement to be in progress when the dialog shows. In the merged execute test, the slow-band fault is still set when the chart is printed. Printing does not touch the instrument, so that should not matter, but I will watch for it. The size comparison between the two PDFs keeps its existing margin.

Alongside this, the dialog helpers move into a broader support header, so the include changes. Instead of ConnectedApp, the tests use the harness type that provides the started app, simulator and folder. EventHook becomes a plain struct with const members, since nothing reassigns them. Other dialog tests get the same treatment: heap-allocated documents become plain members or locals, one-use helpers are inlined, and related cases are folded into a single test with a summary comment.

The tests should still pin down several things. The record's time and valid spectra should be right. The view should repaint at least three times while measuring. Each of the four curve colours should have more than 200 pixels in the plot. Both PDFs should be one page. After Break, the data should be empty but modified, and the band angle should be 135. Close should refuse at once but succeed after the unwind. The first-run checks now cover the declined and cancelled port choice.